The locate CLI's stream mode (reading addresses on standard input) is being reworked for speed, with batched lookups and faster escaping of organisation names. Nothing today checks that an address repeated in the stream is answered exactly as it was the first time, with its AS's text kept or dropped in the same way. Such a check is wanted so the speed work cannot change answers without being noticed.

The test StreamAnswersAsArgumentsDo already feeds a list of addresses through the stream and, for each set of flags, compares the output with the same addresses given as arguments. It also checks the exit code and that there are 150 lines. That comparison covers the output as a whole. It does not say that a repeated address gets the same line each time, and a batched lookup probably reorders or groups the keys. A cache or dedup step there could hand a later copy of an address a different answer, or the AS organisation's text could be kept for one copy and dropped for another. If the argument path had the same fault, the equality check would not catch it.

So inside the same loop over flags I split the streamed output into lines. I keep a std::map from each address to the first line it produced. emplace returns the stored entry, so every line must equal the line that address got first. That needs an include of map. Indexing addresses by the line number assumes one output line per input address in input order. The line-count check already relies on that.